The import/export entries in the window menu are offered but do nothing when chosen. They should work on the window's run files: import an owners file and update each owner in turn, and export the failed list and a Thunder download list. The header comment describing what the menu's entries do should say so.

Today the header comment says the import/export entries are "offered, no action". It also lumps the logins together as "the service login pages". The main window is gaining handlers for these entries. importOwnersFile reads an owners file, one address a line, and updateEnded moves on to the next owner. exportFailedList writes the last download's failed pictures. exportThunderList writes the selected albums' picture addresses. So the menu's entries now do something with the window's run files, and the comment would be wrong if it still said they do nothing. I also split the login wording: the Weibo logins are one thing, the other sites' login pages another.

This file's own change is only the comment; the wiring of the entries to those window methods probably lives in the menu's implementation and still needs a look. A test should pin down that each import/export entry reaches its window method rather than being a dead entry.